When I run a search, nothing shows up until the first full batch of results is found, even though a screenful would already be enough to read. On a slow or sparse search that means staring at an empty table for a long time while rows that could be shown are sitting in memory. I want the first screenful of results to appear as soon as it is found, and then the larger first batch once it arrives, while the search keeps running. A refresh should still show its rows only once, when they are all in, so the table does not jump.

Today `FirstRowsSink` takes a single threshold, `first`, which `run_query` sets to `kFirstResults` for a new search and to 0 for a refresh. In `take`, after passing the hits to the collector, it checks whether the collector holds at least `first_` results. If it does, it hands `collector_.first(first_)` to `show_first_` once and zeroes `first_` so it never fires again. The only early view the user gets therefore waits for `kFirstResults` hits, and a screenful is available much sooner than that.

I can't fix this by lowering the single threshold: the table would then get only a screenful until the whole search ends. What I need is an ascending list of steps in place of the one number. The sink keeps `next_`, the index of the first step not yet reached. On each `take` it advances past every step the count now covers and remembers the largest one. If any step was passed, it calls `show_first_` once with that many rows. One call with a large batch of hits can jump past several steps, and in that case only the largest matters. Showing the smaller prefix first would just redraw the table twice for nothing. An empty step list replaces the old 0 sentinel for refresh, so refresh behaves as before: nothing early, rows only at the end.

In `run_query` the steps become `kFirstRows` then `kFirstResults` unless it is a refresh. I still need to check that a `kFirstRows` constant exists, or add one, and that it is smaller than `kFirstResults`, because the loop assumes the steps are ascending. The callback's status text, "The first N found; searching on...", already uses the row count it is given, so it reads correctly at each step. The comment above the call site should describe both stages.

A test should feed the sink hits in several calls and pin down three things. Crossing the first step shows exactly that many rows. Crossing the second step later shows the larger prefix. A single batch that crosses both steps shows only the larger one, once. It should also confirm that further hits after the last step trigger nothing, and that an empty step list never calls `show_first_`.